Generating membership contributions for a large association is slow. Each member costs several separate database statement runs: one to get the new document's id, one to get its number, and one insert for every position and posting. The run should need far fewer statement runs per member. Everything users can see must stay the same. Numbers must come out in the same order, with no gaps at the end of a run. A rolled-back run must still leave no numbers used. A member must not be reported done until their positions and postings are written, so a refused write still stops the run at that member.

Today `ZapisSkladek::dokumentCzlonka` calls `m_zapis.nowyId()`, which runs `SP_GEN_DOK_ID`, and then `m_zapis.numer()`, which runs `GEN_NR_DOK`. Both happen for every member, before the amount is even checked. Positions then go in one insert at a time through `ZapisDokPoz::wstaw`, and the postings come from `GeneratorDekretow`. I am reworking the record layer so that one `EXECUTE BLOCK` calls both procedures once per document and returns `ile` id/number pairs. Positions are collected by `dodaj` and sent in batches by `wyslij`. The contributions writer has to use this.

I draw ahead in chunks of at most `kNaprzod` (16). The block calls the procedures in the same order that repeated single calls would, so the numbering sequence is unchanged. The catch is the tail of a run. Drawing a fixed 16 for the last few members would use numbers no document gets. So the writer needs to know how many members remain. I pass that count into the constructor, which means the object can only be built after `wszyscy` is computed. The writer takes `min(kNaprzod, m_pozostali)` and decrements the count for every member, including one whose amount is zero or less and returns early. Such a member already uses its id and number today, because the draw comes before the check, and the comment about cancelled documents not giving numbers back stays true. Drawing for all members up front would be simpler, but it would delay the first write. It would also mean one large result set for very big associations. Small chunks keep things steady. If the block yields fewer rows than asked, the layer throws, so a short draw cannot silently misnumber members.

I deliberately flush at the end of each member, calling `m_zapis.wyslij()` and then `m_dekrety.wyslij()` before `++w.dokumenty`. That turns a member's positions and postings into one statement run per kind, but it keeps the existing guarantee that a refused row stops the run at that member and not some members later. `GeneratorDekretow` probably needs its own `wyslij`. That class still needs a look. The other generators also have to move to the new API. Reminders use `nowy()` and flush per member. Interest documents flush right after each position, because reading the next receivable has to see it. A zero-amount member returns before the flush, and nothing of theirs is pending then.

Tests should check several things. Numbers and ids should come out identical to a one-at-a-time run, including across a chunk boundary, for example with 17 and 33 members. No number should be drawn beyond the last member. A zero-amount member should still consume its number. Every member's positions and postings should exist by the time progress reports that member. A failing insert should abort at the right member, and a rollback should leave the numbering untouched.